The main window source file does not follow the project's agreed formatting. Function definitions open their braces on the same line as the signature, where the convention puts the brace on a line of its own. Some long expressions are wrapped at different points than the project's line-length rules give, and the include block is not in the expected order. This makes the file the odd one out when diffed, reviewed or run through the formatter. Reformat it to match the house style, with no change in behaviour, so that later edits show only real changes.

Every function definition in the file, from the frmMain constructor and destructor through Load, buildBottomPanel, buildStatusBar, the small accessors such as statusPanel, convertEnabled and setCaption, and on to closeEvent, Unload and resizeEvent, opens its body with the brace at the end of the signature line. The project style wants the brace on the following line for function definitions. Lambdas and control statements are a separate case: the status lambda in Load and the if block in closeEvent keep their braces on the same line, so I leave those alone and only move the braces that open functions.

The cause is probably that this file was written or last formatted under different settings than the ones the project uses now, so the formatter's output no longer matches what is checked in. Two wrapped expressions show the same mismatch. In Load, the m_store->GetRegistryValue call for the "MainScen" key is split so that .toString() lands on its own continuation line. Under the current column limit the whole call fits on one indented line. In closeEvent, the exit question is built from "Are you sure you want to exit '", AppTitle() and "' ?". It is broken right after the equals sign, while the current rules keep the first operands on the declaration line and move only the final literal down, aligned under the start of the expression.

I could fix these few spots by hand, but the point is to stop the file drifting from the formatter, so the right move is to run the project's formatter over the whole file and take its output. That also settles the include block. GradientFill.h currently sits in alphabetical order between AppFolder.h and Helpers.h, and the formatted result puts it after WidgetHelpers.h at the end of the local headers. Include sorting is either turned off or follows a grouping rule I still need to check in the formatter config. Either way I follow the config and don't argue with it. The header stays included, only in a new position. It is worth a quick look that nothing depends on include order, though GradientFill.h should be self-contained.

The edge case here is accidental semantic change, so I need to read the result carefully. The changes should touch only whitespace and line breaks. Every token in the constructor's member-initializer list, the m_unloaded and m_engine checks in the destructor, the windowState mask in Unload, and the default sizes of 14205 and 7935 in SetAppView have to stay exactly as they are. The empty Form_Resize body keeps its single-line form, and I leave it that way if the formatter does.

Nothing else has to change in this file. Other sources and headers probably have the same brace style and could be reformatted the same way, but I have to look at each one before saying so. If the formatter configuration itself is being updated to this style, those files should go through it too, so the tree stays consistent and a format check does not fail on them later.

For verification, a behavioural test adds little, since behaviour must not change. What should hold is that the project builds cleanly, that the existing tests around the main window pass as before, and that running the formatter in check mode on this file reports no differences. If the project has a formatting check in CI, that check is the real guard against this file drifting again.